The event bus has no benchmark that shows how the cost of publishing one event grows with the number of listeners registered for its name. I suspect each delivery gets slower as the listener list grows, so that a busy event name would cost far more than a plain loop of callbacks. I want a measurement at several listener counts, from one to a thousand, set beside a bare callback loop. The ratio between the two shows whether the bus's cost per listener stays flat. The benchmark should also confirm that every listener is actually called.

Today the benchmark file measures single calls, such as the direct function call peer, but nothing varies the listener count. In the bus as it stands, each listener is checked during delivery with `IsListening`, which searches the name's list again by id. That probably makes a publish to L listeners cost on the order of L squared. I am reworking the bus to mark removed entries as tombstones and decide per entry in O(1), so I need a series that would show the difference rather than one point.

I register L listeners under a single concrete event name, with handles 1 through L. Distinct handles matter because `AddListener` replaces an entry that has the same handle, so reusing one handle would leave only one listener. The shared callback adds one to a global counter when the delivered event carries a non-null context. After the loop, the counter must equal L times the number of iterations, and if it does not, the benchmark calls `SkipWithError`. A figure from a bus that drops calls would then never look good. I pass the result of `Publish` through `DoNotOptimize`.

The peer should do the work a minimal bus could not avoid: walk a vector of callback and context pairs, copy the event, set its context, and call through the same function pointer. Giving `entries.data()` to `DoNotOptimize` and calling `ClobberMemory` after each pass keeps the compiler from folding the loop away. Both series run at 1, 10, 100 and 1000, so the ratio can be read at each size. The peer needs `<vector>`. The name I use contains no "*", so the series probably leaves out any wildcard matching cost.